The include order and line wrapping in this driver stage file don't match the project's style. Standard headers sit above the project headers, and the equidistance prompt call is wrapped awkwardly. Tidy the layout to match the convention without changing any behaviour.

Right now the file opens with the standard headers algorithm, cmath and new, and the project headers (control/console.h, control/control.h, nrutil.h, raster/raster_files.h, surface/surface.h) come after them. I want project headers first and standard library headers in a separate block after them. That is probably what a formatter's include grouping produces, and putting our own headers first also surfaces any header that isn't self-contained. In ask_equidistance, the ask_number call currently breaks after the equals sign, so the call and its long prompt literal end up on their own line. I'll break after the opening parenthesis instead, the way the formatter lays out a long single argument.

None of this changes behaviour. The prompt text, the equid > 0 check and the error message all stay the same. Reordering includes could in theory expose a hidden dependency if one of our headers relies on a standard header being included first. A clean build is the check for that. Other files may also need the same treatment.